The test that checks whether repeatedly starting and replacing GIF animations leaks system objects is fuzzy. It guesses from handle slot numbers and allows a drift of a few slots, so a slow leak can slip by. It should compare an actual count of the process's GDI objects instead, including under Wine.

Right now the test runs 40 rounds and probes the object table by creating a solid brush and taking the low 16 bits of its handle as a slot index. It records the highest slot seen in the first 10 rounds and in the last 10, and passes if the late value is no more than 10 above the early one. This is an indirect signal. Slots wander as objects are freed in a different order, so the test needs a margin, and the comment admits the slot "wanders by a few slots". I want an exact number instead.

I'll use the shared GdiObjectCount helper. It calls GetGuiResources and falls back to counting used entries of Wine's GDI handle table when that call is a stub. The first rounds may create objects the system keeps for good, such as fonts and stock bitmaps. So I'll warm up with 5 rounds, take the count, and REQUIRE it to be positive so an unusable (-1) or empty count can't pass. Then I'll run 30 more rounds and CHECK the count is exactly the same. The existing check that no painter threads are left running stays.